In the folder picker, "Make New Folder" currently creates a folder called "New Folder" (or "New Folder (2)", and so on) straight away. It then opens that name for editing inside the tree. Renaming in place is fragile. The operator has to notice the open editor, the rename goes through the file system model, and a folder already exists on disk under the placeholder name before the operator has chosen one. The operator should be asked for the name first, with the usual placeholder offered. The folder should only be made once a valid name is given, and nothing should be made on Cancel. Afterwards the field should name the new folder.

Today MakeNewFolder works out a parent: the folder the field names, else the tree's current folder. It picks the first free name among "New Folder", "New Folder (2)" and so on, and calls m_model.mkdir. It remembers the path in m_made, selects the new index, and calls m_tree->edit on it. To make that editor work, the constructor makes the model writable whenever newFolders is set. It also switches off the tree's own edit triggers so that only this path opens an editor. A fileRenamed connection to TakeRename then copies the renamed path into the field. That is a lot of moving parts: a writable model, the m_made state, and a rename signal. On top of that the folder is created under a name the operator never asked for and is then renamed on disk.

I would rather ask for the name up front with QInputDialog::getText. The dialog offers the computed free name and shows which parent the folder goes into. Only when the operator accepts do I call QDir(parent).mkdir. I could keep the in-place editor and just fix the focus handling, but that keeps the model writable and leaves a stray "New Folder" on disk if the operator walks away. A separate modal dialog is also easier for the automated runs to drive and capture. With it, the model can be read-only always. setEditTriggers(NoEditTriggers) is then no longer needed, because a read-only model cannot be edited anyway. TakeRename, the fileRenamed connection and m_made all go, and the header loses them too.

Edge cases. An empty parent still beeps, as it does now. The name must be a single folder's, so I reject an empty name, one containing '/', and "." and "..". Those would either fail or land somewhere other than the stated parent. I beep and make nothing in those cases. A failing mkdir, for example because the name already exists, also beeps. On Cancel I return silently, and the field keeps what it had. On success the field gets QDir(parent).filePath(name). The existing FollowField logic should probably then move the tree to it, but that still needs a check. The offered name is computed before the dialog opens. If the operator accepts "New Folder" as offered, that is fine, because it was free.

Other places need to know about the new dialog. The shutdown helper that answers open modals must also reject a QInputDialog, or a pending name prompt could block ending. The scripted UI row for the target picker now has to wait for a window titled "Make New Folder". It should take a picture of it, select all, type the name, press Return, and see the dialog gone before reading the field.

The unit test should answer the dialog by polling for the active modal QInputDialog. It should record what was offered, then set a name and accept, or reject. Cases to pin: a custom name makes that folder and the field names it. "New Folder" is offered first and, once it exists, "New Folder (2)" is offered next. Cancel leaves the field unchanged and makes nothing. Names like "a/b", "." and ".." make nothing. The picker stays open throughout.